Loading and preparing a picture costs more than it should, and failures are hard to see. Whenever an opaque picture is fitted to the control or used as a stretched background, its pixels are copied in full first, which is wasted work on large photos. Separately, LoadFromFile returns true even when fitting, placing, captioning or padding fails, and gives no reason for any failure. I want those copies gone, a true result only when every step finished, and an optional way for callers such as tests or a benchmark to learn why loading failed. All of this must happen without LoadFromFile throwing or reporting on its own.

Today `Flattened` returns a `Bitmap` by value. For a graphic without transparency it returns `pic.Graphic()->Pixels`, and that means a full copy of the decoded pixels. The copy is only ever read: by `Resample` twice in `FitPicture`, by `CopyRows` in the centred branch, and by `Resample` for a stretched background in `PlacePicture`. For a 4000 by 3000 photo that is a large allocation and memcpy, and it gains nothing. The transparent case is different. It really has to build a new bitmap filled with the host colour and draw the picture onto it.

I plan to have `Flattened` return a `const Bitmap&` and take a caller-owned `Bitmap& scratch`. When the graphic is opaque it hands back the graphic's own pixels. Otherwise it fills `scratch` and returns that. I considered other shapes. Returning a pointer-or-owned variant adds ceremony. Always flattening into a member buffer keeps memory alive between loads. A local scratch in each caller is simple and frees the memory when the step ends. Each caller declares `Bitmap scratch` before the call, so the reference outlives its use. The lifetime I have to watch is the opaque case, because there the reference points into the picture's graphic. In every branch the result is consumed, by `Resample` or `CopyRows`, before `picture.SetBitmap` replaces the graphic, so the order stays correct. In `PlacePicture` the source is the background picture, not the one being replaced.

The second problem is the result of `LoadFromFile`. Failures of `FitPicture`, `PlacePicture` and `CaptionPicture` return true, and the outcome of `PadPicture` is dropped. That contradicts any caller that wants to know whether the picture is fully prepared. A benchmark in particular must not time a load that quietly stopped halfway. I will return false in those cases and add an optional `std::string* why`, defaulting to null, so existing callers compile unchanged. A small local lambda writes the reason only when `why` is given and returns false. That keeps every exit a single line.

The reasons come from a few places. Load errors pass on `LoadError::Message` from `LoadByExtension`, for both the first attempt and the full-size retry. Each step gets a short fixed phrase. Exceptions are split: a `std::exception` handler reports `what()`, which covers `bad_alloc`, and a catch-all reports a generic message. Both still reset `fitSourceSize_`. The function still never throws, and the picture still keeps whatever the last finished step left. The declaration's comment has to describe the new meaning of the return value and of `why`.

Callers that test the result of `LoadFromFile` probably need a look, since some loads that used to count as success will now be false. The comment says the saver ignores the result. Checking `PadPicture` assumes it reports success as a bool, so I should confirm its declaration.

Tests should cover several things. An unreadable or unsupported file returns false with the loader's message in `why`, and the previous picture is left intact. A failure in a preparation step returns false with that step's reason. A null `why` works without crashing. A full success returns true. Fitting an opaque picture and fitting a transparent one should give the same pixels as before, and the transparent one should still show the host colour where it was transparent. A stretched background should also come out unchanged.